Every parallel computation starts and joins a fresh set of threads, and each solver writes its own ordered reduction on top: it keeps result slots in waves, merges them in chunk order and hands lines to the file writer. The time estimate is taken once, from whatever thread gets there. Short passes pay thread start-up, the same bookkeeping is copied between solvers, and progress and file output do not reliably happen on the calling thread. Runs should reuse long-lived workers, deliver chunk results to the caller in order with steady progress, and still give identical figures, files and exceptions on any thread count.

Today runChunks lives entirely in the header. Each call creates up to `threads` std::thread objects and joins them at the end, and the calling thread normally computes chunks too. Chunks come from one atomic counter. When a wait hook is set on the calling thread, that thread does not compute: it polls every 50 ms and runs the hook. Failures are collected under a mutex, and the exception of the lowest failing chunk is rethrown after all threads have joined. runChunks only hands out chunk numbers. The three-card solver builds the rest itself: it keeps a vector of Accumulators in waves of max(256, 64·threads), reduces them in order, passes lines as vectors of strings, and fires an estimate hook from any thread once about a thirteenth of the first iteration is done.

That leads to three problems. Every pass pays for starting threads, which is why the solver already caps threads for short passes. Ordered reduction and line buffering are reimplemented per solver. Progress, and the writes to "time.txt", cannot be trusted to run on the caller. I want one runner that owns ordering. Workers compute chunk results into slots. The calling thread takes the slots in chunk order and adds their sums, writes their lines, and runs the progress hook and the wait hook. The caller computes nothing, so it is the only thread that writes files, and the sums are added in the same order whatever the thread count.

Instead of spawning threads per call, I keep one pool for the whole program, capped at kMaxWorkerThreads. Each worker calls setFlushToZero once when it starts, and the threadInit argument is no longer needed for that. The pool is a shared resource, so a run that finds it busy falls back to computing its chunks in order on the calling thread. That covers a run nested inside a chunk and two callers at once, without deadlock. Slots are bounded by a window: at most `window` chunks run ahead of the last one taken, with slot index = chunk % window and a default of eight per worker, at least 32. The typed front, runOrderedChunks, holds cache-line-aligned slots so neighbouring workers do not share lines. Before each chunk it resets a slot through reset() when the slot type has one, so the line buffer keeps its allocation; otherwise it assigns Slot{}. The untyped core goes into a source file, and runChunks keeps its signature as a thin wrapper.

Failures need care. Once a chunk throws, no later chunk is handed out and the chunks already running finish. Chunks go out in order, so every chunk below the lowest failure was handed out and still gets taken, and then that failure is rethrown. The same takes and the same exception therefore happen on any thread count. An exception from `take` stops the run the same way, and it takes precedence because it comes before any failing chunk above it. A chunk count of zero and threads below one also have to behave.

The rest of the project follows. The three-card Accumulators gets reset() and a ChunkLines buffer. ThreeCardPassHooks becomes a per-line exchangeLine plus a ChunkProgress progress hook. The app's pass loop drops writeEstimate and writes the estimate from progress. Other solvers and table fills that use runChunks or their own waves probably need the same treatment and still need a look.

Tests should check that a fixed seed gives identical sums and identical line output for 1, 2 and many threads. They should check that take order is strictly ascending and never more than `window` ahead, that the lowest failing chunk's exception is rethrown after every lower chunk has been taken, that a take exception wins over a later chunk failure, and that a nested run completes on the caller. A ChunkLines round trip through forEach belongs in there too.